Several window classes still carry terse "frm" prefixes (the backup, network-installation, splash and main-menu windows), and a few free and member functions, such as the booking total-time helper, the housekeeping program's file name and the server-folder accessor, start with a capital letter. This clashes with the Qt-style naming used elsewhere and makes the code harder to read and search. The windows should get descriptive class and header names, and these functions should use lower camelCase. Behaviour must not change, and the tests must keep passing against the new names.

Right now the tests include "maint/frmBackup.h" and "maint/frmNet.h" and construct or cast to frmBackup and frmNet. Other tests do the same with frmSplash and frmMain from the shell headers. They also call BookingFlow::TotalTime, DownsizeFileName and paths().ServerFolder(). These are the only spots where the old naming leaks into test code. The classes themselves behave fine. The problem is purely naming: the "frm" prefix says nothing about what a window does, and the capitalised functions do not match the lower camelCase Qt methods around them.

I want a plain rename with no adapters. I could keep typedefs or inline forwarders under the old names so callers migrate gradually. But the tree is small enough to update every caller at once, and leftover aliases would keep the old names alive. So the classes become BackupWindow, NetworkWindow, SplashWindow and MainMenuWindow, each with a matching header. The functions become totalTime, downsizeFileName and serverFolder. Static members such as ReminderText keep their names and only move with the class.

One edge case matters. The tests still look windows up by object name: StationFixture::window("frmNet"), the switcher's current objectName compared to "frmSplash", and child widgets found as "txtBackup" and "lblBackupComplete". I am leaving those object-name strings alone. Only the C++ identifiers change, so lookups by string keep working and the UI layout is untouched. I should check that the window constructors still set the same objectName after the class rename. Beyond the tests, the window sources, their headers, ShellWindows::startUp, BookingFlow, the paths class and every call site of downsizeFileName need the new names. The build files that list the headers need them too.

Since behaviour does not change, the existing tests are the check. The startup test casts ShellWindows::startUp's result to NetworkWindow or SplashWindow and must get a non-null pointer. The backup test checks the reminder dialog text through BackupWindow::ReminderText. The installation tests confirm the housekeeping executable, named by downsizeFileName, lands executable in the server folder. If all of these still pass and compile, the rename is complete.